A fast task raced with a time limit leaks memory. `withTimeout` always sets up a wait on the race's latch, even when the task finishes before any waiting is needed. That wait is never resumed, and once the race and its latch are destroyed nothing frees it. Calls that finish quickly should leave nothing behind.

In `withTimeout`, `fired = qCoro(&race->latch, &detail::Latch::fired)` is created right after the race. That is before the timer is connected and before `runInRace` starts the task. When the task completes synchronously, `race->done` is already true and the `co_await fired` is skipped. The awaitable that was prepared is never resumed, and when the latch goes away with the race it is never freed. Early creation does no good either. The waiter checks `race->done` before awaiting anyway, because a signal emitted before the wait begins is not seen. So the wait only needs to exist in the branch where it is actually awaited.

I will move the `qCoro` call inside the `if (!race->done)` block, just before the `co_await`. I will also extend the `Latch` comment so later users know the rule: check the done flag first, then create the wait. Other places that wait on a `Latch` probably follow the same early-creation pattern and still need a look. A test should run `withTimeout` on an already-finished or synchronously completing task under a leak checker and expect no leak. It should also confirm that a real timeout still throws `TimeoutError` with the message.